When the dashboard's scan of all modules finishes, a module's overview screen still looks as if it never scanned. Opening it from the dashboard shows no total, no "Review" and no "Re-Scan", so the user scans again. The overview should show the dashboard's result as its own.

Today the overview only reaches its finished state from doneScan, which is the callback for a scan it started itself. That code stops the path refresh, clears the pending path, shows the total and the Re-Scan button, updates the buttons and reloads the detail twin. A scan run from the dashboard never reaches it. I'll move that body into a private showScanResult and have doneScan call it, keeping the part that only brings the person to the detail screen when they are still looking at this one. A new public adoptScanResult will also call it, for the dashboard's scan. It takes the total from FoundSummary::sizeOf over the module's catalogue, since this screen saw no progress reports of its own. It sets the path and button styles and fills the progress bar.

Edge cases come next. If the view is not loaded, adopting should do nothing. It should also do nothing while ModuleActivity says the module is busy, so a scan in progress is not overwritten. The dashboard side, or wherever the overviews are reached, probably has to call adoptScanResult when its scan ends, and I still need to check where. Tests should show that after a dashboard scan the overview shows the catalogue size with Review and Re-Scan, and that a busy module is left alone.